The UI tests each build their own small dictionary by hand, and they read widgets through accessors on MainWindow. This makes the fixtures drift apart and keeps test-only getters on the window. The single-instance test should use the same shared dictionary and the same widget helpers as the other UI tests.

Right now the bring-forward test writes a one-entry dataen.dat containing "house"/"rumah". It looks "house" up and reads window.searchBox()->text(). The other UI tests are moving to a shared test::writeDictionary(dir). That dictionary, going by the sibling tests, includes "hello", so here I switch the lookup word to "hello". I also read the box through test::searchBoxOf(window), which comes from ui_test_util.h. This file needs that header included. The search-box accessor on MainWindow is probably going away, and I would rather not keep it alive just for this one test.

The assertions keep their meaning. After bringForward, the window must not be minimized, it must be visible, and the search box must show the forwarded word. The socket tests above this one don't touch the dictionary or the accessors, so they stay as they are. I still need to confirm that "hello" really is in the shared dictionary, so the lookup isn't vacuous. I also need to check that searchBoxOf returns something with text() comparable to a string literal, the same as the old accessor did.